The image page and the function page each carry their own copy of the close handling: skip if already closed, ask CanClose, mark as closed, accept, delete later. Each also uses its own way of stacking the menu bar over the drawing surface. This duplication invites drift between views. Both should share one common view-window behaviour for the menu-bar layout and for closing, with the same results as today.

Right now page_ima's closeEvent accepts at once if fermee_ is already set. Otherwise it ignores the event when CanClose refuses, and when CanClose allows it, it sets fermee_, accepts and calls deleteLater. page_fonction does the same, except that before asking CanClose it reorders the blocks with blocs_ordonne when a project is open and run().liens_indices is not set. Both constructors build the menu bar with stack_menu_bar(this, surface_) from page_layout.h. I will move these into view_window.h. add_view_menu_bar(*this, l) returns the bar and hands back a QVBoxLayout, and I add the surface to it with stretch 1. close_view(*this, e, fermee_, predicate) takes the CanClose check as a lambda, so page_fonction's reordering can stay inside its predicate and keep running before CanClose. One helper taking a lambda is better than a base class, because these pages are plain QWidgets with different render types.

Each view's order has to be preserved: the layout must exist before surface_ is added, and the early fermee_ return must still skip the predicate. Tests should check that a refused CanClose keeps the window open and undeleted, that an accepted close deletes it once, that a second close event is simply accepted, and that the surface fills the space below the menu bar. Other views that still use stack_menu_bar probably need the same move.